Several things in the app core misbehave today. A restart ends the loop first and only tries to start the program again afterwards, so if that start fails the user is left with nothing running and no error to show. An asynchronous command call keeps running after its window closes, working for a page nobody can answer. Sending an event to the window with an empty label probably reaches every window. Every command body is read in full before anyone checks whether the call is allowed or how large it may be. Each of these should behave correctly.

Today `restart()` only sets `restart_requested_` and calls `exit(0)`. Once the loop ends, the assembly runs the exit handling, releases the single-instance guard and starts the executable again. The order is the problem. When that start fails, the old process is already on its way out and nobody can be told. Two restarts from different threads can also race. I want restart to start the new program first and end the loop only once that has worked. The caller gets a `Status`, and `[[nodiscard]]` keeps it from being ignored. The app does not know the executable, the arguments or the guard, so the assembly hands it a `Relauncher` through `set_relauncher` before the loop runs. `restart_mutex_` serialises the attempts, and a restart already under way answers success at once. Without a relauncher the call fails and the program runs on. The guard can only be released after the loop. That works because the new program waits on the guard and takes it over, so the documentation has to say so.

Async command calls currently run detached, and the handle from the router's dispatch is dropped. I want the window's end to cancel them. The app keeps pairs of window label and `TaskHandle` under their own mutex. `forget_window` pulls out the pairs for that label and cancels them outside both locks, so it has to release the windows lock before it gathers the calls. Each new call first drops handles whose tasks are already `done()`, so the list cannot grow without end. The command handler passes along only tasks that are not yet done. I make `spawn_task` `[[nodiscard]]` so that any other place that drops a handle has to say why.

`deliver_event` takes `only_window` as a `string_view` defaulting to empty, so an empty value probably means "every window". That makes `emit_serialized_to("")` a broadcast. I change the parameter to an optional: `nullopt` means all windows, and any string, the empty one included, names exactly one window. The callers of `deliver_event` still need a look to be sure each passes the right form.

For raw bodies, I add `CommandBodyLimits`, with a setter used before the first window, and `raw_body_limit(call)`. The platform calls the latter through a weak handle before it reads a body. If the permission check refuses the call, the limit allows no bytes and the answer is the refusal. Otherwise the command's own limit applies, or `nullopt` for the backend ceiling. The router needs a per-row limit table to feed this. The platform interface also needs the extra callback in its invoke registration, and each backend still needs checking to see that it honours it.

Since `emit_serialized` and others repeat the "run here on main, else post" pattern, I expose `run_or_post` on the app as a thin wrapper over `MainThread::run_or_post` and update the thread notes at the top. `create_window` should assert it is on the main thread.

Tests should pin down several things. A failing relauncher leaves the loop running and `restart_requested()` false. A successful one sets the flag and quits with 0, and a second call does not relaunch twice. Closing a window cancels its pending calls but not those of other windows. An event sent to the empty label reaches nobody. A refused call gets a zero limit, and an unknown command falls back to nullopt.